The record file class offers a non-waiting mode for its exclusive lock and a way to read a single record by number, but nothing in the program seems to need either. I want both dropped so the class has a smaller interface, holding only what callers really use.

Today `zablokuj(bool czekaj = true)` passes `czekaj` through to `pliki::zablokuj`. It then retries up to 100 times while the name leads to a different file than the one locked. As far as I can tell, every caller takes the default and waits. `CzytajWpis` reads record n with a `pread` loop, retries on EINTR and stops at end of file. It truncates to what it read and decodes through `wpisZBajtow`, which zero-pads a short record anyway. Its only users are probably the tests, and the real readers work on whole-file bytes. A second read path with its own error handling is surface I would rather not keep.

I will make `zablokuj()` take no argument and always wait. I will also remove `CzytajWpis` from the header and the implementation. The signature of `pliki::zablokuj` needs a look, because a single-argument call has to fit it.

The tests in `wzorcoweBajty` and `dopisz` will read the file once through `wszystko()` and decode 123-byte slices with `wpisZBajtow`. They must still pin that the last record equals `drugi()` and the first matches `pierwszy()`.